On Windows, debug text written to stderr arrives with every "\n" turned into "\r\n", so it is not the same as on Linux. The text should reach stderr byte for byte as given, on both systems, so output and whatever reads it match.

StderrLogSink::Write converts the UTF-16 text to UTF-8 with ToUtf8, then passes it to std::fwrite on stderr and flushes. On Windows, stderr opens in text mode by default. In that mode the C run-time library rewrites every "\n" as "\r\n" as it writes. A record that already ends in "\r\n" therefore comes out as "\r\r\n", and a bare "\n" does not survive as sent. The debug log passes records through whole: the test looks for "\r\n" as given, and for a single "\n" after the record without a line end. Stderr should treat bytes the same way.

The fix is to put stderr into binary mode once, with _setmode(_fileno(stderr), _O_BINARY), which needs <fcntl.h> and <io.h>. I hold the result in a function-local static, so the call runs only the first time Write is used and does not run when nothing is ever written. I then cast that static to void so the unused value raises no warning. I do not rewrite line ends myself before the write, because the run-time would still add its own "\r" on top. A test could pipe a record with a bare "\n" and another with "\r\n" through stderr, and check that the bytes match the input.